When the settings file sits in a folder that stops answering, such as a network share whose server is gone, quitting the game hangs for good. The settings keeper waits at exit, and when its object goes, with no time limit for its last write to end. The score keeper already gives up after a set wait, logs what was lost and lets the stuck write end alone. Settings should behave the same way: exit waits only a bounded, configurable time, and then logs that the settings were not kept and to which file. The two keepers' thread handling should also be shared rather than written twice.

The score keeper runs its own writer thread today. A `Writer` struct holds a mutex, two condition variables, the handed and in-flight bests, busy and stopping flags, an outcome list and the session's `BestScores`. It is owned through a `shared_ptr` so that a detached thread can keep it alive. `writerLoop`, `waitIdle`, the destructor and `gaveUp_` together give a bounded wait at `finish()` and a detach when that wait fails. The settings keeper repeats the same mutex, condition-variable and loop shape, but it waits with no limit, on `idle_` in `finish()` and in the destructor's `join()`. That unbounded wait is the hang. I would rather not copy the score keeper's detach logic a second time.

So I am pulling the thread machinery into a class template in `app/background_writer.h`, parametrised on what is handed over and what a write reports. It takes the finish wait and a write function. It offers `handOver` with a callback that edits the optional waiting item, `outcomesWaiting`, `takeOutcomes`, `finish` and `finishWait`. The merge policy stays with each caller, because the two keepers differ there. Settings simply overwrite the waiting text, so a write not yet begun is overtaken. Scores append their bests to whatever is waiting and move `through` forward to `play.bestsSet`.

In the score keeper, the session `BestScores` moves into the write function's closure as a mutable capture. Every write still merges all of the session's bests, so a later success still keeps what an earlier failure did not. The closure builds an `Outcome` from `merge` and, when the write succeeds, from `bestsInFile`. I am renaming the outcome's `change` field to `through` so it matches `Handed`. `takeOutcomes` still compares it against `end.change`. In `finish()`, the callback collects the bests that were not written into `left`. I still need to confirm that the template passes both the write under way and the one still waiting, as `waitIdle` used to. The log message now reads the wait from `writer_.finishWait()`. `finishWait_`, `gaveUp_`, `thread_`, the destructor and `writerLoop` all go. The template's own teardown has to keep the old behaviour: finish as `finish()` does, and detach rather than block once a write has outlasted the wait. The closure, with its path, hook and session, must stay alive with a detached thread. That ownership inside the template still needs a careful look.

The settings keeper gains a `finishWait` parameter with a default `kFinishWait`. Its write function returns an optional error string from `plat::replaceFile`. `finish()` now uses the result of `writer_.finish()`: if the write did not end in time, it logs "Settings not kept: its write to %s did not end within %g seconds". `logOutcomes` first checks `outcomesWaiting()`, then logs each error that is set. The `hook_` member and the `platform/system.h` includes go, since thread priority presumably becomes the template's job.

There are a few edge cases to watch. A `finish()` with nothing ever handed over must return at once, without starting a thread. Outcomes that arrive during the final wait must still be taken, which is why `takeOutcomes` and `logOutcomes` run after `finish`. If the last song's best is among those left unwritten, `songEnd.notKept` must still be set.

For tests, I would use a replace hook that blocks, then check three things. Settings `finish()` should return after about `finishWait` and log the not-kept line. Destroying the keeper afterwards should not hang. Score `finish()` should still log every unwritten best and mark `notKept`. A failing hook followed by a succeeding one should show the earlier bests kept. Handing over settings twice before the thread picks them up should write only the later text.